The control's refresh does layout but paints nothing, and nothing reaches the window. The control and toolbar backgrounds, the bar-area outline, the splitter strip, the selected panel's header, the chevron and the control outline are never drawn. Whatever the surfaces hold is never handed to the host to show. Also, when the surfaces are recreated on resize, the new image does not start from what the window already shows, and it has no font selected.

The refresh should paint a complete frame in the right order and have the host show it. A resize should never flash black, and panel captions should use the control's font.

Today `ControlCore::Refresh` only bumps the counters, sets `InRefresh`, places the bar stack and panels, and arranges child controls. Everything visual is a comment describing a frame pass that does not run. `PlacePanels` gets a hand-built aggregate: the two surface contexts, `render::IsAppStyled()` and a literal 0. That 0 is probably where the caption height of "A" belongs, which the comment says comes from measuring the font. `RecreateSurfaces` likewise only has a comment saying the window image is copied in and the font selected. So the frame is never painted, captions are measured against nothing, and a freshly created surface starts blank.

I want the frame pass to become real steps on `ControlCore`, run in the order the comments already lay down. A `FrameContext` comes from `BeginFrame`, which probably gathers the targets, the styling flag and the measured caption height in one place. The steps are:
- paint the control background, the toolbar background and the bar-area outline;
- with panels, place the bar stack, then paint the splitter strip;
- set the toolbar height, then paint the header and fill the button-face band;
- place the panels from the same context;
- paint the chevron, after the hit test at the last mouse position, so it shows the hover state that test leaves.

That context replaces the ad hoc aggregate passed to `PlacePanels`. The drawing-flags include then has no use in this file. To share the bar-stack bottom with the painting code, I factor the toolbar-on-top versus toolbar-top choice out of `PlaceBarStack` into `BarStackBottom`. I prefer this over inlining drawing calls in `Refresh`, because the steps also need `BarAreaRect`, `ClientPixels` and the font helpers. Keeping them together in one place for the frame pass keeps `Refresh` readable as a sequence.

Several edge cases matter. `ArrangeChildControls` runs host code that can resize or recreate surfaces, so after it I call `ChooseTargets` again rather than trust the pointers held in the frame. Only then do I outline the control and call `PresentFrame`. All of that stays inside the `Alive()` guard, so a control torn down by host code presents nothing. The main target may be null, so setting transparent background mode is guarded. In `RecreateSurfaces`, both the surface context and the site's `hDC()` may be null while a window has no area, and each is checked before loading the old image or selecting the font. The outer `InRefresh` value is still restored, so nested refreshes behave as before. With no panels, the backgrounds, outlines and presentation still happen.

Outside this file, the header needs the frame-pass declarations and `TextHeight`/`PaintHeader`. `ControlSite` and `ChildStrip` need `hDC()` and `Present()`, and the strip also needs `Cls()` and a `backColor` in its design. The headless site and strip need to implement these against the environment's image store. Every other host implementation also needs to gain them.

Tests should use the headless host. After a refresh with panels, the presented image should contain the backgrounds, splitter, header and chevron where the layout puts them. The chevron should reflect a hover at the last mouse position. A resize should keep the old pixels instead of black. Captions should measure with the control's font, falling back to Tahoma 8. A control killed during child arrangement should neither present nor count a completed frame pass.